The checksum of a ROM entry is computed by reading whatever file is on disk now, with no regard for the size recorded when the folder was listed. If the file grew or shrank since then, the reported CRC describes different content than the entry claims. When the length no longer matches the listed size, the entry's checksum should stay 0 rather than silently describe another file.

Today entry_crc opens folder + "/" + entry.name, reads it in CHUNK-sized pieces, feeds each into rom_crc32, and gives up only if the running total passes ROM_MAX_READ_SIZE or ferror fires. Nothing compares the total against entry.size, so a file replaced or truncated after listing still gets a CRC stored and crc_known set. The loop also duplicates chunked-read logic that the other read paths probably need as well, which is how this check could drift away from them.

Rather than bolting a size comparison onto this hand-written loop, I want to route it through stream_file, passing entry.size as the expected length and a callback that accepts every chunk, so the size rule lives in one place. I still need to confirm that stream_file returns false on a length mismatch, on a read error, and past the read cap, and that it leaves the CRC out on failure. Either way crc_known is set, so a mismatch yields 0 once and isn't retried. Tests should cover a matching file producing the correct CRC, and both a longer and a shorter file than listed yielding 0.